The engine-1 propeller speed dial names its host variables by bare hex numbers (0x2bc, 0x3d, 0x22f). They repeat across the unlit needle, the lit needle and the readout, and nothing says what each one is. Colours and the help id also mix lower-case hex with the upper-case style used elsewhere in the panel. I want the dial's variable tokens named once, with what each carries and its unit, and its hex literals in the panel's usual form. Behaviour must not change. The engine-2 dial has the same problem and should get the same treatment.

Today the dial reads three host variables, each given only as a number. Both needles take 0x2bc as their source variable. The readout declares 0x2bc, 0x3d and 0x22f as its source_vars. From the header comment and the readout's job, these are the engine-1 propeller speed, the indicated airspeed that feeds the governing schedule, and the engine-1 propeller lever position. That reading has to come from context, because the code states none of it. The colours (0x0d71f5, 0x0a0a0a, 0x5c5c5c) and the help id 0xab58 are lower-case hex, while other gauges spell their constants in upper case (0x1011C, 0xA5 and so on).

I'll add three constexpr std::uint32_t tokens in the anonymous namespace, next to PROP_RPM_1_MAX: TOKEN_PROP_RPM, TOKEN_AIRSPEED and TOKEN_PROP_LEVER. Each gets a comment giving what it carries and its unit: rpm, kt, and fraction of full travel. That needs <cstdint>. The literals feed designated initialisers, so the constexpr values land in exactly the same fields. A shared header of host tokens is tempting, and another gauge apparently pulls one in. But the propeller-speed and lever tokens differ per engine (0x2C4 and 0x239 on the engine-2 dial), so the names would need an engine suffix. Keeping them file-local lets both dials use the same three names with their own values, which reads symmetrically. Only the airspeed token is shared, and duplicating one constant is cheap.

Edge cases are few because this is purely cosmetic. The order of the readout's source_vars must stay rpm, airspeed, lever, since the readout's callback presumably indexes them by position. That callback isn't part of this edit, so I should check it still lines up with the names. Upper-casing the hex changes no values: 0x0D71F5 equals 0x0d71f5, and the same holds for the others. The max_degrees_per_update, calibration and image flags stay as they are. The engine-2 dial gets the same edit with its own token values.

A test, or at least a check, should pin down that each needle's source token is still 0x2BC and the readout's three tokens are still 0x2BC, 0x3D and 0x22F in that order. The readout colours and the help id 0xAB58 should also keep their numeric values. A static_assert or a comparison of the built element tables before and after would catch a mistyped constant.